The simulated device profile has no notion of location or of the platform's iAd banner. An app running in a home cannot be told whether location services are on, where the device last was, or whether the iAd class exists. That makes it impossible to test location-dependent or iAd-dependent behaviour. The profile should carry these three things. They should be settable through the usual key=value overrides, using yes/no for the two switches and "LAT,LON" in degrees (or "none") for the last fix. They should be saved in and read back from the device-profile plist, and they should appear in `murmelo info`.

Today DeviceProfile knows the name, model, system name and version, identifier, screen, idiom, machine, languages and network state, and nothing else. The state is spread over three places. toDictionary writes every field into the stored dictionary. readDictionary reads each field back and sets `complete = false` when an entry is missing or malformed. applyOne parses a single override key and returns a "bad" message naming the expected form. The new state needs to go into all three places. That is two booleans (iAd available, location services enabled) defaulting to true, plus an optional fix holding latitude, longitude and a timestamp.

For the fix I want one parser that both the profile and the driver's `location` command can call. The command only checks the shape and passes 0 as a timestamp. The profile stamps the fix with the current time when an override sets it. The parser splits on the first comma and parses both halves as finite numbers. It accepts a latitude only within ±90 and a longitude only within ±180, using `std::fabs(...) > 90` and `> 180`, so the boundaries themselves are allowed. The screenScale branch already has strtod-with-end-check logic, so I'm pulling that out into a small parseNumber helper and reusing it rather than writing it twice.

For storage I'm keeping the plist flat. "location" holds the text "lat,lon" with six decimals, or "none" when there is no fix. The timestamp goes under a separate numeric "locationTimestamp" key, written only when a fix exists. Storing the pair as one string means the file reads the same way the override is written, and the same parser handles both. The cost is rounding to six decimals when the fix comes back, which is fine for a simulated device. On reading, a missing or non-numeric timestamp falls back to 0 and does not mark the profile incomplete. A location string that fails to parse does mark it incomplete. The two flags mark it incomplete when they are absent or not boolean, so profiles written before this change are probably filled in and rewritten the same way other missing keys already are. One edge case: if "location" is missing entirely, the `text` helper probably leaves the string empty. That is not "none", so the parse fails and the profile counts as incomplete, which is what I want.

In applyOne, iAd and locationServices share the yes/no branch with screenReportsScale, so the "yes or no" message stays the same and the code isn't duplicated. The branch assigns through a conditional that picks the field. "location=none" resets the fix. A valid pair sets it, stamped with `time(nullptr)`. Anything else answers "LAT,LON in degrees or none".

Outside this file, the header needs the new struct, the accessors, the members and the parser declaration, and its comment listing the override keys needs the three new keys. The driver command table gains a `location` entry that accepts on, off, none or a pair. Whatever executes that command, and whatever exposes iAd to apps, still needs a look to make sure it reads these accessors.

Tests should check that the profile round-trips through toDictionary and readDictionary, with and without a fix, and that the timestamp survives. They should check that overrides accept yes/no for both flags and reject out-of-range coordinates such as 95,10. They should also check that "none" clears the fix, and that a stored dictionary missing the new keys reads as incomplete.